The workbench's own screen text (key hints, headings, column titles, status words, error lines and recording notes) is written into the terminal and browser front ends as English string literals, and only some of it can be translated. Nothing checks that each phrase has a Russian version, a mistyped phrase quietly stays English, and the same sentence is repeated in several places. All of the workbench's wording should live in the word files with English and Russian side by side. The existing language check should cover those words, so a Russian session never shows untranslated or mismatched text.

Today most user-facing text in the curses front end goes through say() with an English literal. Examples are "Up/Down or number  Enter choose  Esc/Backspace back", "Recording stopped:", "of", "ticked", "Name", "Value" and "End the session?". The literal is probably the lookup key for the translation. Only the communication-failure hint already goes through a named constant, kCommFailureHint. The web front end builds "Recording stopped:", "Live data", "Select items" and "Trouble codes" from its own copies of the same literals. The report labels are two hand-kept tables of English and Russian strings.

Keying translations on English text is fragile. If a literal drifts by one space or letter, the lookup misses and the English shows up in a Russian session, and nothing reports it. The language check can only compare the text files it knows about, and it cannot see strings buried in C++. I want say() to take an ID from a fixed set of workbench words that all come from one word file. The compiler then rejects an unknown word, and the language check can list every ID and demand it in both languages. A tool that pulls the literals out of the source would keep the current call sites. But it still leaves the text as the key and still allows silent misses, so I am not doing that.

In this file the work is mostly mechanical, but a few spots need care. drawStream now picks its key hint as a const char* and passes it to say(). That choice becomes a choice between three word IDs. The hints for the message box's three states are handled the same way. "please wait" in the footer and "Please wait ..." in the body are different texts, so they need two IDs. The Yes/No button row is a different string depending on which button is chosen, so each version gets its own word. I leave "[> OK <]" as it is, not translated. countOf takes a singular and a plural, so it now has to take two IDs instead of two strings. Sentences assembled around numbers, such as "3 of 10 ticked", "rows 1-20 of 50" and "Recording stopped: N rows in file", keep being built in code from separate words. This keeps word order fixed, which is acceptable for now. "only the first 40 can be shown" still carries the number inside the word, and it must stay in step with kMaxShownItems. Column widths are already measured from say() output with draw::columns, so longer Russian headings still lay out correctly.

The web front end gets the same switch for its titles, recording notes, communication hint and end-of-session text. The report labels should be filled from the same word file instead of their own tables. Every caller of kCommFailureHint moves to the new ID.

The language check needs to learn about the word file. Key hints contain key names printed on the keyboard, such as Enter, Esc, Backspace and Del. Those stay in Latin letters in Russian, so they join the kept names next to "Bosch". Single letters like "p" or "r" are keys to press and should not be flagged as English words. Placeholders like "{values}" in the report are filled in at run time and must be skipped too. The check should also make sure every ID has an English entry, which, through the existing comparison, also forces a Russian one.

A test should confirm that the English word file gives exactly the strings the screens show today, so English users see no change. It should also pin down that a missing ID or a missing Russian entry is reported as a fault. Finally, the language check should accept key names, single-letter keys and brace placeholders in Russian text, and it should still flag real English words left in that text.